The writer can now flatten a picture with alpha onto a background colour, but the readback check cannot verify such a file. It always compares against the source's raw colours and alpha, so a correctly flattened page is reported as a pixel mismatch. The check should accept an optional background colour. When one is given, each source pixel should be composed onto it exactly as a flattened file stores it, and the result compared with the file. Callers that pass no background must behave as before. The comparison helpers should also be shareable with another readback path.

Right now compareTiffWithPicture opens the TIFF, checks its layout and size against the source, and reads both row by row. For direct-colour files whose samples match the source byte for byte, it skips any row that compares equal with memcmp. Otherwise it turns each source pixel into 16-bit RGBA with sourcePixel and compares that with what the file holds. Alpha counts like any other channel. A file written with its alpha composed onto a background is opaque, and its colours have changed wherever alpha was below full. So every such pixel differs from the source, and the check fails on output that is correct.

I will add an optional Rgb8 background as a defaulted last parameter, so existing callers are untouched. When it is set, the expected pixel is passed through a flattening step before the comparison. Only Rgba8 and Rgba16 sources need it. Every other layout already reports alpha 65535, and for those the pixel stays as it is. For the two alpha layouts I do the composition in the source's own depth and then widen. For 8-bit, that means dividing the 16-bit values by 257, composing against the background byte with a maximum of 255, and multiplying back by 257. For 16-bit, the step is 1, the maximum is 65535, and the background is scaled by 65535/255, which is 257. Alpha then becomes 65535. Composing directly in 16 bits would be simpler, but the file is built in the source depth, and rounding at a different depth would give off-by-one mismatches. So I call onBackground, which is probably the writer's own routine, rather than a second formula that could drift from it. The endpoints are worth checking: full alpha should leave the colour exact, and zero alpha should give exactly the background.

The byte-for-byte shortcut has to be switched off whenever a background is given. A flattened file's bytes are not the source's bytes where alpha is partial. For an RGBA source written as RGB the sample counts would differ anyway, so the shortcut probably would not fire. I still turn it off outright with a background rather than reasoning about each layout. The only cost is a per-pixel pass on flattened pages.

Another readback path, probably the tiled one the writer now includes, needs the same pieces. Those are the libtiff error handler that keeps the first message, sourcePixel, the builder for an unreadable result, and the colour formatter. I will move them out of the anonymous namespace and declare them in a small shared header. Because they then live at namespace scope in imaging, I will give them fuller names: keepFirstLibtiffError, unreadableResult and describeColour. That keeps generic names like describe or unreadable from colliding with anything else there. The Rgba16 alias goes with them into the header. The readback header also needs optional, and the writer header for Rgb8.

The other call sites need a look. The writer should pass its background exactly when it flattens. The tiled readback should reuse the shared helpers and not keep copies of its own.

Tests should cover several cases. An Rgba8 picture with partly transparent pixels, written flattened, should pass with the same background and fail without one. A fully transparent pixel should read back as exactly the background, widened. An Rgba16 case should catch depth or scaling mistakes. A non-alpha source with a background should still pass. A deliberately wrong background should report the first differing pixel with its row, column and both colours.